Block sequences made of "- *name" alias lines, one per line, take the full line-classification path every time, and alias lookups lean on a single-entry cache that has to be kept in sync with anchor definitions and resets. This path should be fast and simple, and its output must match the general scan.

Today every line goes through handle_line, which classifies it through current_line before it can be dispatched. lookup_alias keeps alias_cache_name and alias_cache_id, and three places must clear that cache: define_anchor, document end and zarvel_parser_run. I want a fast path at the top of handle_line. It applies when the line holds only spaces up to the indent of the open sequence, then "- *", then a non-empty alias name that ends right at '\n', with no pending node and quick_lines on. Otherwise it returns false and changes nothing. It emits the alias, as quick_existing_seq would. With that in place, the cache is probably not worth its invalidation bookkeeping, so I drop it and cheapen the strmap instead. A short key's hash can be computed from the value pack_short already produced, through hash_of_packed.

Edge cases: a name followed by ':' or ',', a line with no trailing newline, and an anchor line such as "- &a x" must all fall through to the general path. I add "- *a", "- *a:", "- *a," and "- &a x" to the SameAsGeneralScan pieces so the random mixing compares both paths on them.